The installment list in the TEF response code keeps its items in a private vector whose name does not match what the team wants for the collection classes; the pending-responses collection has the same member. The sources are also out of step with the project's formatter, so touching any line produces unrelated reformatting noise in review. I'd like the member named consistently across both collections and these files brought in line with the formatter. Nothing should behave differently: bounds checks, exceptions and the reset done by Clear must stay exactly as they are.

Today TRuVirIdUzaRespParcelas wraps a std::vector named fItens. Count, Add and Clear are defined inline in the header. Insert and both operator[] overloads are defined here, and each one checks the index against Count() before touching the vector. Insert accepts 0 through Count() inclusive, and indexing accepts 0 through Count() minus one. Anything outside those ranges throws std::out_of_range with the Portuguese message. TRuVirIdUzaRespostasPendentes has the same shape over unique_ptr items and uses the same fItens name. Nothing is broken. The point is naming consistency, plus bringing these files in line with the formatter so later diffs stay small.

The member is private, so renaming it to FItens touches only the class's own definitions. That means the header's inline Count, Add and Clear and the three out-of-line functions here all have to change together, or the build fails. The pending-responses collection needs the same rename in its Add, Insert, Delete, both indexers and its three totals. Renaming only one of the two collections would defeat the consistency goal. A friend declaration or a test reaching into the member would also break. The compiler will catch that, but it probably still needs a look.

I am deliberately not renaming the other fields. The fp-prefixed response fields, fMsgImpressao and fValorTotalAPagar keep their current names. Widening the rename would turn a mechanical change into a large, noisy one over the whole response class and its CliSiTef subclass, with no behavioral payoff. I am also not replacing the hand-written bounds checks with vector::at. That would change the exception message, and callers may depend on it.

The formatting part is purely layout. Within this file, the pointer list in TRuVirIdUzaResp::Clear gets reflowed to one field per line, the TDateTime list gets rewrapped, and the static_cast in AtualizarQtdLinhasComprovante moves onto the continuation line. The same tool pass reflows other files: the one-line case labels in the CliSiTef MapearLinha switch, the long accessor declarations and field lists in the header, and the over-long bounds-check lines in the pending-responses file. I need to confirm the reflow reorders nothing in those initializer lists. Clear must still empty every string it empties now, zero the same integers and reset the same dates. It must also still clear fMsgImpressao, since a stale true would ask the host to print a receipt the next function never produced.

The edge cases are the existing boundaries, and they must not move. Insert at exactly Count() appends. Insert at Count() plus one or at a negative index throws. Indexing at Count() throws. In the pending-responses collection, Add and Insert still reject a null pointer with invalid_argument before any bounds check runs. Delete and both indexers keep the same message after being wrapped onto two lines.

Tests should pin those boundaries for both collections: the valid and invalid Insert positions, indexing just past the end and at minus one, and the exception types. For the pending responses, the null-pointer rejection and the TotalPago, TotalDesconto and SaldoRestante results over a small set of responses should also be covered. A test that fills a TRuVirIdUzaResp, calls Clear and checks that fMsgImpressao is false and the strings and dates are empty guards against any slip in the reflowed lists. AtualizarQtdLinhasComprovante should still report the larger of the two receipt-copy line counts.